The local string buffer's load step zeroes both whole fixed-size arrays on every call, even when the string is short and only a small part of the buffer is ever touched. For short strings this clearing costs more than the copy itself. Loading should only pay for the memory that a sweep actually reads, with results unchanged.

Right now `load` clears all of `x` and `v` (each `kSize` floats, 64-byte aligned), then copies points 1 through n-1 into the buffer starting at offset `W`. A sweep only reads the leading chunk of `W` floats before the data and then whole chunks up through the one after the last point. So zeroing the whole array is wasted work whenever n is much smaller than `kSize`.

I'll compute where the sweep stops reading as `end = W + ((n - 2) / W + 2) * W`. Then I zero only the first `W` floats and the tail from `W + n - 1` up to `end`, and leave the copy as it is. That is cheaper than clearing everything and simpler than tracking which regions are dirty. `end` has to stay within `kSize` for the largest n allowed, which I still need to check. The formula assumes n ≥ 2. A test should compare sweep results against the old full-clear behaviour for n just below, at, and just above chunk boundaries, and for a buffer left dirty by a longer string before a shorter one is loaded.